A DICOM file with a deflated transfer syntax is accepted as valid even when its compressed data set is cut short or corrupt. The checker stops at the point where the stream breaks and treats that as a clean end. The library that later reads the file does not stop there. It reads past the break and trusts lengths taken from broken bytes. Files whose deflated stream ends early, or that cannot be inflated all the way to the end, should be refused with a clear reason.

Right now `CInflateSource::produce` returns 0 in two cases. One is when the underlying source runs dry before zlib reports `Z_STREAM_END`. The other is when `inflate` returns anything other than `Z_OK` or `Z_STREAM_END`. It also throws away whatever output it had already written into `out` during that call. To the walker, 0 looks the same as a normal end of data. So `CWalker` running with `NO_END` finishes on a truncated or corrupt stream, and `checkDicomFile` returns `DICOM`. That is the problem: an early end is indistinguishable from a real one.

I want the source to remember that it broke. I will add an `m_damaged` flag. When input is exhausted or inflation fails, I set the flag and break out of the loop instead of returning. That way, any bytes produced before the failure in that call are still handed over. After that, `produce` returns 0. A public `damaged()` reports the flag, and it is also true when `inflateInit` failed (`!m_ok`). I considered making the walker itself fail on a short read, but it already treats end of data as legitimate for `NO_END`. It cannot tell the two causes apart, and only the inflater knows whether `Z_STREAM_END` was actually reached. So in `checkDicomFile`, after the walk, I downgrade a `DICOM` result to `REFUSED` with "the deflated data set is damaged". A walk that already found a problem keeps its own reason.

Tests should cover two cases. First, a deflated stream cut to a few bytes. Second, a stream that is whole up to the end of a complete element and then breaks. For the second case, I build a stored block (not the last block) holding the data, followed by an invalid block type, so the walk ends cleanly on element boundaries. Both must be refused.